The station's device-info session tests check each port's final outcome against the old slot-state enum. The view interface no longer has that enum: a port's outcome is now a per-port verdict. These tests must assert pass and fail in the new terms so they compile and keep guarding which ports pass and which fail.

In the DeviceInfoSession tests, two cases read `result.lastState` per port. One loops over failure cases and expects every failed port to end as `SlotState::Failed`. The other, with one failing port among three, expects ports 0 and 2 to end as `SlotState::Passed`. The test harness's `RunResult` now keys `lastState` to `Verdict`, and the station view header drops the `SlotState` enum, so these comparisons no longer compile. The verdict has `Waiting`, `Running`, `Passed` and `Failed`. The old Added, Removed and Reset states are gone, but these tests only ever compared against Passed and Failed, so both map one-to-one.

I swap in `Verdict::Failed` and `Verdict::Passed` and leave the log checks and the summary line as they are. The meaning stays the same: a failed port never ends as passed, and one bad port does not pull its neighbours down. The full-download tests need the same change in their own file, while the CLI view test also has to move from `ShowSlot` to `PortRunChanged`.